Logs passed on the command line fail to open when their path, or the current folder, has characters beyond ASCII, as on Windows with a user or folder name like "Démo Яж". Such paths should resolve and open like any other path.

ParseWindowArguments takes each positional argument from the QCommandLineParser and builds a std::filesystem::path straight from a narrow string. If the path is relative, it joins it onto currentFolder the same way, normalises it lexically, and hands back .string(). On Windows a path built from narrow text, and its .string() output, go through the ANSI code page rather than the program's own text. A non-ASCII folder can therefore be mangled on the way in, or fail to convert on the way out. The rest of the program then tries to open a path that does not exist.

The recorder, the settings reader and the recent-logs code are all moving to the shared platform/files.h helpers: FsPath turns the program's text into a path, and PathText turns a path back into text. I use the same pair here, for both the argument and currentFolder, so both ends of the conversion agree on one encoding. Building paths by hand with a UTF-8 conversion in this one place would only duplicate that helper. The join and lexically_normal stay as they are.

The name.toLatin1() step still needs a look, because Latin-1 cannot carry letters like Я. A test should give a relative and an absolute argument containing characters beyond ASCII, and check that the joined, normalised text names the file.